After the discharge-notice list closes, the notice poll stays off for good. The clearance window opens without knowing which admission was chosen, even when the list gives none back. The poll should restart however the list closes. Clearance should open only for the admission number the list returns, trimmed, and never for a blank one.

Today ShowDischargeNotices stops tmrNotice before showing the list modally, and nothing starts it again afterwards. So once a user opens the notice list, the notice polling is dead. Then, if the list's Valid property is true, it calls showWindow for frmClearPatient with no arguments. The clearance window gets no admission number, and it opens even when the list chose nothing usable. I'll restart the timer from a small scope guard whose destructor calls start(). That brings the poll back on every exit path, including an exception out of showModal or reactivateAfterModal, which a plain start() at the end would miss. The QTimer include is needed for that.

For the clearance, I read the list's IdNum property and trim it. I open frmClearPatient with IdNum passed through only when Valid is true and the trimmed number is not empty. The test needs a fake list and a fake clearance dialog that both carry an IdNum property. It should cover four cases. Not chosen means no clearance. Chosen with an empty number means no clearance. A padded number arrives trimmed. The key path gets the right number. After every trigger, the test should check that the timer is active again.